When a damaged directory file makes the grid's list or search end early, opening a person's details from a link says "This person does not exist in the database." That is wrong when the file still holds that person. Their details should still open. When the person cannot be read or found in a damaged file, the user should see the damage report, not a false claim that the person is gone.

Today OpenRecordDetails asks the main frame's GoToRecordRow for the key. On -1 it shows "This person does not exist in the database." and stops. That row lookup only walks the grid's list, and damage can cut that list short before a person the table still holds. So I want a direct question to the table itself: a small helper beside CountStatementRecords that runs a snapshot SELECT on the Data table's key field for that key and reports whether any row came back. It does not catch anything, so engine errors go up to the caller.

In the navigate view, when the row is not found, I ask that helper before giving up. A CDaoException gets DirectoryFaultBox once. If no row is found and the file is known to be damaged, ReportDirectoryDamaged is shown instead of the "does not exist" message. If the person is held, the details open, but the grid cell is placed only when a row was found. A test should damage the directory's index or table pages and check that exactly one box appears.